Parts of this file do not follow the project's clang-format style. In groupOfArea the switch cases sit on one line each, and the nested ternary in highlightOf is aligned differently from how the formatter lays it out. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change in behavior.

This is whitespace and layout only. groupOfArea maps area 1 to "1", 2 to "0", 3 to "2", and anything else to an empty string. highlightOf picks the prefix "92" for group "0", "95" for group "2" and "82" otherwise, then appends the tab number and converts the result to an int. None of that logic is touched. I split each case label from its return statement and re-indent the chained conditional the way the formatter does, with the operators and arms aligned in columns. Hand-tuning a layout I prefer would defeat the goal, because the next format run would just rewrite it.

The companion files get the same treatment, so this is probably a project-wide reformat. The thing to confirm is that no token changes, only whitespace. Tests should stay as they are, and existing tests of these mappings should keep passing. A formatter check in dry-run mode should report nothing for this file afterwards.